This source file includes far more than it uses: Windows system headers with their macro setup, POSIX locking and time headers, threading, synchronization, random and signal headers, and the Notice header. It also leans on other headers for things it does need. The include list should match what the file actually uses, so builds stay lean and its dependencies are explicit.

Right now the top of the file pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, plus io.h and cwchar on Windows. On other platforms it adds sys/file.h and time.h next to fcntl, stat, uio and unistd. It also includes atomic, chrono, condition_variable, csignal, cwctype, memory, mutex, optional, random and thread, and model/Notice.h. These look like leftovers from locking, waiting or timing code that this file probably no longer holds, so I need to check each symbol the remaining code uses before dropping a header. I only want a POSIX-only block that keeps fcntl, stat, uio and unistd.

Removing headers can expose hidden transitive dependencies. The file likely uses stdio functions and std::vector without including cstdio or vector directly, so I include those explicitly rather than relying on luck. On Windows I must confirm that no Win32 or _w* io.h calls remain, and that dropping NOMINMAX does not affect std::min or std::max. Nothing should change in behavior. The real test is a clean build on both Windows and POSIX, with the existing file I/O tests still passing.